`crclist update` can only measure [CDFILES] entries from a plain folder given with `--disc`. Users who have the disc as an ISO 9660 image, or who want to point at a drive such as E: on Windows, cannot update the sizes and CRCs without first copying the files out. `--disc` should accept a folder, a drive, or (off Windows) an image. Updating a list from an image should give the same results as updating from its folder. A `--disc` that cannot be opened should be a usage error (exit 2), not a missing-file failure. `make` should accept the same kinds of disc.

Today the `Measurer` in update handles one entry at a time. For a [CDFILES] entry it picks the root from `options_.discs`: the only disc when there is one, otherwise the disc at `section.ordinal - 1`. It calls `FindListedFile` to turn the listed name into a path, and then `MeasureFile` on that path. Results are cached by path in `measured_`. An installed [REG] entry goes straight to `MeasureFile` on the path given with `--installed`. All of this assumes every disc is a directory tree the filesystem can open by name, so an image cannot be used.

An image or a raw drive is best read once, front to back, with the reader choosing its own order. Asking it for one name at a time would mean a directory lookup per entry and random seeks through the data. So I am splitting the work in two. A new `ReadAll` groups the [CDFILES] entries by disc root into a `Request` holding their indices and Shift-JIS names. It hands each request to `discs_.Reader(where).Read(names, digests)`, a reader from an `OpenedDiscs` object, and stores the resulting `FileDigest`s by entry index in `digests_`. Installed files still come from a path, through `DigestForEntry`, and are kept in a local map by path so a file named by several entries is read once. I keep the old `Disc(section)` choice of root as a helper, so both grouping and messages use the same rule.

`Measure` then only reads what `ReadAll` stored. A `std::optional` that is empty means the entry was never looked for: no discs were given, or the [REG] name was not among the installed ones. It returns false with no problem, as before. A [CDFILES] digest whose outcome is `kMissing` gives the same "is not found in" message as before, naming the disc. For every other outcome `EntryNumbers` turns the digest into size and CRC or a reason, so the over-2147483647-bytes and cannot-read wording lives in one place shared with make, not copied here. I am not reusing `measured_` keyed by path, because a file inside an image has no filesystem path.

Opening the discs moves into `RunUpdate`, before measuring. If `discs.Open(options.discs, &error)` fails, the error is printed and the command returns `kExitUsage`. A wrong `--disc` is an argument mistake, and this stops it from surfacing as a series of missing-file reports. Open comes after the existing check on the number of discs, so a count that does not fit the sections still fails on its own first. `ReadAll` runs only when `TakeInstalled` succeeded, which keeps the current behaviour when the installed arguments are bad. The `--disc` help text has to describe folders, drives on Windows and images elsewhere, and a `DIR` type name keeps the usage line short.

Make shares the `OpenedDiscs` path, so its tests need a helper that opens discs the way the command does. Names ending in a dot or a space must be refused by make, since Windows drops those characters when it opens a file, and the test character generator must stop producing such names.

The update tests should run every disc case twice, once against the folder and once against an image built from it, with the same expected output and bytes. One case should pass a disc that does not exist and expect exit 2. Make should be checked to list an image exactly as it lists the source folder. That covers name order, Japanese names, deep folders, hard links stored as shared data, and a file larger than one read.